The knowledge manager, opened from the user's part of the study window's lesson tree, lets the user add, rename and delete their own lessons. The study window's tree should follow those edits live, both while the manager is open and after it closes, even when the user leaves without saving. The user's subtree should keep its shape: lessons first, then the manager and save nodes. A newly added lesson should open as an empty list. Otherwise the user sees stale lessons, or cannot reach a lesson they just made.

Clicking the User_KnowLedge node in the study window's TreeLession probably opens frmKnowLedge modally. There, comdAddLessClick asks for a name, renameLesson asks for a new one, and comdDeleLessClick confirms before removing the lesson selected in TreeView2. I want every one of these edits to reach the User_Lesson branch under UserRoot straight away. The model in lexi::app().knowledge holds the truth, so the clean way is to rebuild that branch's children from the knowledge lessons whenever the manager changes them. Patching single items would drift from the model after a delete shifts the indices. Rebuilding only the children of User_Lesson also keeps UserRoot's three children in their order, with User_Lesson first and User_Save last, instead of appending nodes at the end of the branch.

There are cases to watch. Leaving through comdNoSaveExitClick must not undo the edits in memory. The knowledge should still report bNeedSave, so the user can save later from User_Save. A freshly added lesson has no words, so loading it must give an empty grid whose tooltip reads "自定义课程单词总数=0", not an error. Item keys need to stay tied to the lessons. After adding a fourth lesson and deleting the second, the new lesson should still be reachable as User_Lesson_4. I should check how keys are handed out so a delete does not renumber the others.

The test drives the modal manager from a zero-delay QTimer. It adds "生词本", captures the study tree while the manager is still open, renames lesson 1 to "第一单元", selects User_Lesson_2 and deletes it, then exits without saving. It then checks that exactly three dialogs appeared, the live and final lesson names, the shape of UserRoot, that the new lesson loads empty, and that bNeedSave is true.